The soak benchmark only prints PASS or FAIL. It does not report how many transactions ended as they should or how much resident memory grew, each beside its expected value. Those figures should be reported like the other benchmark results, so a reader can see the actual margins and not just a verdict.

Today main tallies the run and computes ok: every spoiled transaction must have failed with a message, every clean one must have succeeded, and growth must be at most kAllowedGrowthBytes. It then prints only PASS or FAIL. The underlying numbers exist but are thrown away. I want two reported figures, through the shared helpers the other benchmarks probably use from bench_figures.h. The first is the count of transactions that ended as they should, faultedFailedWithMessage plus cleanSucceeded, against "all" of tally.run. The second is memory growth after the kWarmUp transactions, in KiB to one decimal place, against the allowed limit.

The pass flags must read the same conditions as ok. Growth passes on growth <= kAllowedGrowthBytes. For the count I check asTheyShould == tally.run. This is slightly looser than ok's two separate equalities, but it should match whenever faulted plus clean equals run, which I should confirm. The exit code stays driven by ok. A check should confirm that both figures appear with correct labels and units.